When there is no printer, every printed page ends up as its own PDF file, so a report of several pages becomes a pile of files. One print command, such as a key or a click, should give one PDF that holds all its pages. With a printer, pages still go out one by one.

Right now the canvas job sink sends each batch of pages straight to printJob. It then logs the message and calls printHook_. Each finished page arrives as its own job, so without a printer each page becomes a separate PDF. I want the pages to gather for the length of one command. When printsOnPaper() is true, I keep delivering them at once. Otherwise I collect them in a pending list on Program. The first page that arrives schedules a zero-delay timer, so the whole batch goes out once control gets back to the event loop. I pull the delivery out into a private helper and add a public flushPrint.

A few edge cases. A scripted run can end before the timer fires, so run() should flush before it writes the dump. The output screen wants the outcome message shown right after printReport, so it calls flushPrint itself. The flush also has to swap the list out before it delivers. Tests should check for exactly one PDF, with at least the expected number of pages in it.